The About window's user-facing text is scattered. The disclaimer and the "system information is unavailable" message sit as loose file-level constants, while the "About " title prefix and the "Version " label prefix are written inline in the constructor. Other windows and dialogs are being moved to keep all of their shown text together in one place. The About window should follow the same convention, so anyone reviewing or rewording its texts finds them all in one spot. Nothing the user sees should change.

Right now the About window's constructor builds the window title from the literal "About " plus applicationTitle(). It builds the version label from "Version " plus versionText(). The disclaimer and kSysInfoUnavailable are file-local constants in the anonymous namespace, used by the constructor and by startSysInfo(). The mail server dialog, the mail window, the save helper and the mail account are all moving their shown strings into a nested `text` namespace inside the anonymous namespace. In the mail server dialog this replaces a lazily built Texts struct. The analyze and create panels already follow this form. I want this window to match.

I'll open a `text` namespace around the two existing constants and add title-prefix and version-prefix constants beside them. Then I'll qualify every use with `text::`. I'm keeping the prefixes as separate constants rather than one format string with placeholders, because the concatenation with applicationTitle() and versionText() stays exactly as it is. The list of system-information programs is not text the window shows, so it stays outside the namespace. Inside the anonymous namespace, `text` cannot collide with the same name in other files. The only risk is a missed unqualified reference, which would fail to compile, so the build itself catches that. A test should pin that the window title reads "About " followed by the application title. It should also pin that the version label reads "Version " followed by the version text, and that the unavailable message keeps its exact wording.